Clicking an object on the canvas ignores the groups that the model now keeps. Clicking one member of a group selects only that member, and shift-click toggles only that member, so dragging moves part of a group. Clicking should select or deselect the whole group as one. Picking the object under the cursor should also find the object drawn on top, not the one with the highest handle, now that objects can be sent to the back.

Today mousePressEvent, on a hit, makes it current and then does one of two things. With shift it toggles only that object's selection. Without shift, if the object is not already selected, it clears the selection and selects just that object, then starts a Move. The group is never looked at. I'll work out the new state once, before touching anything: deselect only when shift is held and the hit is already selected. Without shift, I clear the selection first when the hit isn't already in it. Then I apply that state to every member of model.GroupMembers(hit), skipping hidden members so a hidden record in a group isn't selected. Finally I make hit current again, so the shift path and the Move gesture behave as they did before. I'm assuming GroupMembers returns at least the object itself when it has no group. That still needs checking, or an ungrouped click would select nothing.

ObjectAt chose among non-connector candidates with std::max on the handle. That treats the newest object as the topmost, which is wrong once SendToBack exists. I'll compare candidates with canvas::DrawnBefore, the same ordering HitTest now uses. Tests should cover these cases: a click on a group member selects all visible members; a shift-click on a selected member drops the whole group; and a back-sent object under another is not picked.